The standalone LED column and the RGB LED buttons beside the panel are sized for scale 1 only. A panel now grows into the room of its group, even past the window scale, but the LEDs stay at their fixed pixel sizes and fall out of proportion. Mid-grey LED colours (around luminance 130) also still get white captions that are hard to read. The LED column, its buttons, their corner radius and font should scale with the panel. LED caption colour should be chosen by real contrast, so a colour like 130,130,130 gets the dark caption.

Right now the LED test pins fixed numbers. The column sits 33 px right of the physical panel frame and 18 px down, and is 132 by 356. LED 0 is 110 by 70 at the origin, and LED 2 starts at y 184. The style sheet carries a 10 px border radius and 16 px font. Those numbers only hold while the panel scale is 1. The panel can now grow past the window scale, up to PanelFit::MAXIMUM_GROWTH times it, so these sizes have to follow panelScale(). Otherwise the LEDs look shrunken beside a grown keypad.

The geometry of the column, the LED buttons, the radius and the font size should all be multiplied by the panel scale. They should be rounded with nearestPx, the same way the panel's own sizes are, so the test and the widget agree to the pixel. Some things are not widened by scale in the lines I have: the 2 px border and the 4 px checked border stay as they are, and the test keeps them literal. I still need to check whether the widget code should scale them too. For now I only change what the test names.

The caption colour is the second point. The old rule put white text on luminance 130 and dark text on 150. Other tests now judge text by Contrast::ratio against Contrast::TEXT, the 4.5:1 level the status bar and key arrows must reach. With that measure, white on 130,130,130 comes to about 3.9:1, below the bar, so it should switch to #181818. 150 stays dark, yellow stays dark, and blue stays white, since white reads well on pure blue. The picker should choose whichever of the two caption colours gives the higher contrast, not cut at a luminance number.

The test should build each expected size through a small helper that scales a scale-1 value by w.panelScale(). The column's position still comes from mapping the frame to the column's parent. For the style strings, the radius and font come from the same rounding, and the checked border and the four caption colours stay fixed. The scale-1 numbers stay readable in the test, and it holds whether or not the group has room for the panel to grow.